If a skin image path points at a device like /dev/zero or at a huge file, loading it as a PNG reads the whole thing into memory and never ends. Such a file should be refused the way libpng refuses it, without being read in full.

Today read_plain_file opens the path and appends 64 KB blocks to a vector until fread returns nothing. Only then does it hand the bytes to read_unfiltered_png, falling back to libpng after a rewind. A symlink to /dev/zero never reaches end of file, so memory grows without bound. A very large regular file is also copied whole for a path that only needs a few kilobytes. I'll fstat the open handle and read whole only a regular file with a positive size up to a fixed cap (16 MB is ample). Anything else leaves the vector empty. read_unfiltered_png then fails on it and libpng handles the file, reading no more than a PNG holds. Sizing the buffer from st_size and shrinking it to what fread returns covers a file that shrinks after the stat.

The test symlinks /dev/zero under a .png name in a temp dir. In a death-test child it caps RLIMIT_AS at 1 GB and expects LoadPNG to return false, so a regression fails instead of exhausting the machine. AddressSanitizer's shadow memory can't live under that cap, so the test is skipped in those builds. The test file needs sys/resource.h.